The "Doubler les espaces" and "Retirer les accents du texte" edits treat text as 16-bit units. A character outside that range, such as an emoji or a Deseret letter, is either split into its two halves by the space insertion or is not lower-cased. Both edits should handle every character whole, so that text using such characters is not corrupted.

SpreadText writes each character followed by a space. Because QStringView iterates UTF-16 units, a character like U+1F600 becomes a high surrogate, a space, a low surrogate and a space. That leaves broken text. RemoveAccents lower-cases one unit at a time, so a supplementary uppercase letter like U+10400 is probably left unchanged, since neither surrogate half on its own has a case mapping. My fix is to walk the text by code point in both functions: one write per code point for SpreadText, and a code-point lower-case for RemoveAccents. I will keep the one-for-one length promise by code point, which still holds because the lowercase of U+10400 is U+10428. I will also update the header comments to say so.

In the test table I will pin down two cases. First, "a" plus U+1F600 under "double" gives "a " then the emoji then a space, as 2 writes after its own Close, counted 3. Second, U+10400 followed by É under "acc" gives U+10428 followed by "e". A generator test elsewhere checks the same whole-character rule.